The same "read a symlink's text with readlink into a PATH_MAX buffer" routine is copied into several files: the path-resolution code, a link-containment check, and an undo/outline module. These copies could drift apart. There should be one shared helper in core that every caller uses.

Today link_final_target does its own readlink into a PATH_MAX string, trims it to the returned length, and fails with errno_text(errno) on error. Two other files each have a private copy of the same routine, read_link and link_text, which return an optional string. I want a single core function, read_link_text, that returns std::optional<std::string> and leaves errno set on failure. I declare it in the core header next to link_final_target.

Returning an optional rather than a Result keeps the existing call sites in the other files simple. link_final_target can still build its error from errno, because nothing touches errno between the readlink failure and the errno_text call. In the other files I drop the private helpers and their climits includes, and call the shared function. The undo code compares the optional directly against before->link, and that comparison keeps working.

A PATH_MAX-length result may be truncated, but that is the existing behaviour. Tests should check that a relative link resolves against its parent directory, that a dangling link returns the would-be target, and that a link loop still gives ELOOP.